Building the tree is slow with many atlases, because every atlas asks for its file location and each lookup does heavier path work than it needs. Make this lookup cheap. Relative folders should still resolve against the workbook's folder, and written-down absolute folders, including drive-letter ones, should stay as written.

Today `lookupAtlasFile` reads the "图集所在文件夹" and "文件名" fields. When both are non-empty, it joins them into a string, then builds a `std::filesystem::path` to ask `is_relative()`. For relative folders it builds more path objects, joins under `workbookFolder_`, runs `lexically_normal()` and converts back to a string. This runs once per atlas while the tree is built, so the path objects and normalization are probably a large share of the cost. I'll replace them with plain string concatenation using `preferred_separator`. A folder counts as absolute when it starts with the separator or has ':' as its second character, like "D:/图集". `front()` is only reached after the non-empty check, so it can't touch an empty string.

The trade-off is that results are no longer lexically normalized, so any ".." or doubled separators stay in the text. I should check that whatever opens these files accepts that. A test should pin down three cases. A relative folder is prefixed with `workbookFolder_` and a separator. A drive-letter folder is returned unchanged apart from the separator and file name. A folder that starts with the separator is not prefixed. An empty folder or file should still give no result.